The source doesn't follow one layout. Access specifiers sit at the class's own indentation instead of being indented two spaces, and some comment and code lines run past the line width used elsewhere. The headers and sources should be brought to one consistent formatting style so that reviews show real changes instead of layout noise.

In the HtmlView header, public, signals and private sit flush with the class keyword. The comment above ReadDocumentHtml also runs past the line width that most of the file keeps to. The same drift shows up in the other files being touched: the outgoing message class, the message parsing source and the message tests. It looks like the project's formatter settings moved, probably to a two-space access-specifier offset and a column limit a bit above 100, and these files were never reflowed to match.

I'll apply the formatter's output rather than hand-edit, so every file ends up the same and future runs stay clean. For this header that means indenting the three access specifiers by two spaces and wrapping the ReadDocumentHtml comment onto a second line. None of this changes behaviour, and the comment text stays word for word. Still to check: that the formatter config is committed, so the result can be reproduced, and that the build and the existing tests still pass. No new test is needed for a layout-only change.